The port-text tests are not laid out the way the project's formatter now lays them out. One long expectation runs past the column limit, and the PortFailureText calls are wrapped in a different style. Reformat the test file so it matches the current formatting rules and a format check passes cleanly, with no change in behaviour.

This is a layout-only change. In EachReasonSaysWhatToDoInBothLanguages, each PortFailureText call breaks its arguments after the fourth one, lines up the language argument under PortFailureText's opening parenthesis, and lines up the expected string under EXPECT_EQ's opening parenthesis. The formatter now wants EXPECT_EQ( on its own line, the whole PortFailureText call on one line, and c.russian or c.english on the line after it. In TooltipSaysWhereAPortLeads, the first expectation about "/dev/oxa_absent_port" sits on one line that is probably too long, so the expected "устройство отсутствует" string moves to a continuation line aligned with the first argument. That matches the neighbouring tcp:// expectation.

I leave the tokens and the string literals exactly as they are, including the Russian text and the "/opt/ful03test.ini" path, so the assertions stay the same. I don't hand-pick a wrapping style. I follow whatever the formatter produces so the check stays stable. Nothing new needs testing. The existing tests should compile and pass unchanged, and the format check should report no differences.